Today the match server sends every player the same fixed player_type parameters from the practice templates. The game log header likewise lists those fixed types and always logs allow_mult_default_type from the template. The parameters players receive and the log should both reflect the player types each match actually draws from its seed, and the log should record the match's real allow_mult_default_type setting.

Right now Match_Server::on_registration sends each new, non-reconnecting player Practice_Templates::parameter_messages(), so the player_type lines it gets are the fixed template ones. The Game_Log_Settings built in the constructor carries only step_ms, half_time, cycles, port, fullstate and seed. The log header therefore cannot list the match's types. Now that Field_Match draws its own types from the seed and knows allow_mult_default_type, the server should ask the match instead of the templates.

I'll send match_.parameter_messages() at registration. That keeps the server_param and player_param texts and replaces the template player_type lines with the match's drawn types. I'll also pass config_.field.allow_mult_default_type and match_.player_types() into the log settings. Only the match knows the drawn table, so the server should not draw types itself, and the template include can go. Reconnecting players still get no parameter messages. A test should check that a registering player's player_type messages match the types in the game log header for the same seed, and that the header's allow_mult_default_type follows the config.